Card edits can't be undone. If someone deletes, moves or changes a card by mistake, the only way back is to reload the file. Edit > Undo and Redo should step back and forth through this session's card changes. The history should survive saving. It should be cleared whenever the cards themselves are replaced or wiped.

Today DocumentModel holds the cards, cipher state and the modified/locked flags, but nothing about past changes, so there is nothing Edit > Undo could act on. I will give the model a CardUndoStack next to cards_, with accessors so the card-change path can record into it. I will also add UndoCardChange and RedoCardChange. Each returns false when locked_ is set or when the stack has nothing to do, and otherwise calls SetModified(true), since stepping back still leaves the document different from what is on disk. Hanging the stack off the document, rather than a view, means every view shares one history.

The lifetime is the subtle part. TakeReadFile, NewDocument and DropCards (the locking path) replace or wipe cards_, so stale entries pointing at old cards must be cleared there. Saving leaves the stack alone. Restoring deleted cards needs CCategoryList::InsertAt and RemoveWhere. MakeCardCopy should carry the optional fields so a redone paste matches.

Tests should cover these cases: undo then redo round-trips a change, undo on an empty stack returns false, undo while locked returns false, and the stack is empty after open, new or lock but kept after a save.